The settings file can be edited by hand, and the program takes whatever numbers it finds there. Negative margins, columns of zero or huge font sizes get through and reach the views and the printing code. Strings that are not valid Shift-JIS are read as U+FFFD and then written back as empty or damaged values, so a font name or a recent-file path is lost even though the user never touched it. Numbers should be kept to usable values as the file is read. Strings the user leaves alone should go back to the file byte for byte.

Right now readSettings passes every number straight from readInteger into AppSettings, so a value like -1 for Margin/Bottom comes back unchanged. The existing round-trip test even expects -1. For strings, readText converts the raw CP932 bytes with cp932ToUtf8, and writeText converts back with utf8ToCp932 or falls back to "". Bytes that are not Shift-JIS become U+FFFD, and codes that CP932 reads only one way don't survive that trip either, so an untouched value gets rewritten. I'll give each number a min/max pair, declared in the header so the UI can share the limits. Columns, lines per page and margins follow what their controls accept. Edit rows and font size get wider bounds. readNumber then clamps at read time. Clamping on write would still let bad values into a running session.

For strings, I'll record every read value whose re-encoding differs from its bytes, as a (text, bytes) pair on AppSettings. When writing, I look the value up by its UTF-8 text rather than by key. That way a recent file that has moved down the list still finds its bytes. A value the user actually picked that happens to match U+FFFD text in another way is a risk, but a new value in general still goes through the usual CP932-or-empty path. Tests should pin down the clamping at each bound, including extremes and hex input, for every key. They should also cover undecodable bytes surviving a rotation, and a changed font name being written as empty. The round-trip expectation for MarginBottom changes to 1.